The Windows and POSIX file back-ends each carry their own copy of the same portable code. This includes the test fault table and its lookup, the small message helpers, and the whole-file read, replace and fault-simulation entry points. The copies have already begun to drift: only the POSIX read has a note about files that shrink after opening. Any future fix has to be made twice and can easily miss one platform. I want one implementation of this platform-neutral behaviour, used by both back-ends, so that results and error messages stay exactly as they are today.

Today each platform file has an anonymous namespace holding the same pieces. There is a Fault record and a Faults vector. FaultFor returns the errno of the first fault whose operation matches and whose path-end suffix matches the path. Say writes "path: what" into an optional why string and returns false. Reason appends strerror text in parentheses, and Megabytes formats a size as MB at or above 1u << 20, otherwise as KB. Four public functions are also copied verbatim: ReadWholeFile, ReplaceFile, SimulateFileFault and ClearFileFaults. None of them touches the OS directly. They only go through ReadOnlyFile, ReplacingFile and the fault table. The platform-specific parts are SystemReason on Windows and NotARegularFile on POSIX, and those stay where they are.

I plan to move the common pieces into a shared header and a shared source file under platform. FaultFor, Reason and Say become non-anonymous functions in a files namespace, and each back-end pulls them in with using declarations, so its remaining calls compile unchanged. I thought about putting everything as inline functions in the header. That fails for the Faults vector, because it has to be a single object, or SimulateFileFault and the back-end's FaultFor checks could end up looking at different tables. So the table, Megabytes and the four public functions belong in one compiled source file. Merging both back-ends into one file with #ifdef blocks would also remove the duplication, but it would tangle two quite different sets of handle and descriptor code. I don't want that.

There is a Windows detail to watch. That file undefines the windows.h ReplaceFile macro so that the game's ReplaceFile can be defined. The shared source should not include windows.h at all, so the definition there avoids the clash. The Windows file still needs its undef for any remaining references. ReadWholeFile has to keep its exact behaviour. It clears out first and passes any non-Done status from Open straight through. It rejects only a size strictly greater than maxBytes, with the "is larger than the … the game reads from it" message. It clears out on a failed ReadAt, and it resizes to the bytes actually read so a shrunken file returns what it still holds. I'll keep the POSIX comment on that last point because it now applies to both platforms.

Beyond the two back-ends, the build lists probably need the new source file added for every platform target. Whether each file still needs <cstring> or <vector> should be checked after the move. Any test or tool that declares SimulateFileFault or ClearFileFaults should keep working, because their signatures don't change.

Tests should check that a fault simulated for a path suffix and operation makes the matching back-end call fail with that errno's text, and that ClearFileFaults removes it. They should also check that ReadWholeFile accepts a file of exactly maxBytes and rejects one byte more with the size message. A ReplaceFile round trip should leave the new bytes in place. Running the same tests on both platforms will catch any behaviour that differed between the old copies.